Reading a field on the current record is on a hot path, yet every access makes a full call just to check for a current record and for fields waiting to be readied. Text left undecoded should be limited to plain text or memo columns. Calculated columns should always get a decoded value.

Today BeginField is an out-of-line function that every field read calls. It raises NoCurrentRecord when there is no current record, returns when readyWanted_ is false, and otherwise readies each wanted field. The common case is a couple of flag tests, so I'll move those tests into an inline BeginField in the header. The two rare paths become separate functions: a static [[noreturn]] RaiseNoCurrentRecord and ReadyWanted. This keeps the raise and the loop out of the callers. The order of the checks does not change: first no-record, then readying. The first read after a move still readies all the wanted fields before any cell is written.

In Ready, any column that misses the first branch tries LocateStoredText and keeps the stored text undecoded when that succeeds. I want that shortcut only for Text and Memo columns that are not calculated. A calculated column probably needs DecodeValue to give the right result. The test on type and calculation doesn't change for a field, so RecordField computes it once in its constructor as plainText_ instead of on every ready. A test should read a calculated text column and check that its Value is the decoded result. It should also check that reading with no current record still raises NoCurrentRecord.